The native binding readers for Python sequences (flat doubles, int32s, 2-D rows and 3-D records) reserve vector capacity straight from `__len__` before reading any item. A sequence whose length lies, whether huge or raising on its first item, makes the reader throw `std::length_error` or `std::bad_alloc`, or commit gigabytes, before anything is read. Memory use should follow the items that are actually read.

Today `read_doubles` and `read_int32s` call `out.reserve(n)` with `n` taken from the sequence's length. `read_rows` and `read_records` reserve `m.rows * m.cols` and `m.records * m.rows * m.cols` once they learn the first inner length. Those products can also wrap around on overflow. Nothing checks that `n` is plausible, so a `__len__` of 2**62 fails before the loop starts, and an object that reports 10**9 and then raises on item zero still allocates the whole buffer first. I don't want to drop reservation entirely, because honest inputs benefit from it. Instead I'll route every reserve through the shared `reserve_from_length` helper. It takes an item count and a per-item size, saturates the product instead of wrapping, and caps the result at `kMaxReserveFromLength` (1 << 16 values). Past that the vector grows normally. For the 3-D case I pass `m.rows * m.cols` as the per-item size.

Each reader should then fill its vector with exactly the same values as before. The vector list caster elsewhere gets the same bound. Tests should cover a sequence reporting 2**62 that raises on its first item, which must surface the Python error rather than a length error. They should also cover a 10**9-length fake, large honest lists that read correctly, and row/record shapes whose dimension product would overflow.